When a list or multi-line text sits in a row beside other controls instead of spanning the whole width, widening the window does not give the list all the new width. Much of it goes to blank space at the right. The list or text should grow to take that room.

In `place`, any control that stretches, or a group with a height, gets a row stretch. If it is not wide, its own column also gets a column stretch of 1. Later, `finish` always gives a stretch of 1 to column 2 and to the empty column after `lastColumn`. That empty column is there so prompts and fields stay together at the left. But when a list's column is also stretching, the empty column competes with it, so the list gets only part of the extra width.

I will add a `wideColumns` flag to `Container`. `place` sets it at the point where it gives a column its stretch, and `finish` then skips the trailing empty column's stretch when the flag is set. I am not raising the stretch factor of the list's column instead, because that would still leave some room at the right. Column 2's stretch and the trailing row stretch for non-stretchy boxes stay as they are. Wide controls that span the row never set the flag, so forms made only of those, or of plain fields, keep the empty right column. A test should widen a window that has a list beside a prompt and check that the list's width grows while no blank column opens at the right. A second test should check that a form of plain fields still keeps them at the left.